Tests of the output-file handling cannot stop the rowpress executable at a chosen moment in its run. They cannot change the filesystem while the child is mid-way and then let it go on. Races, such as a file planted or swapped between the check and the write, therefore cannot be tested deterministically. The test harness needs a dependable way to hold a child at a named point, learn that it has arrived, and release it.

The test helper file already has ChildProcess, which starts a child with environment changes, reports whether it is still running, and runs it to completion. Nothing lets a test meet a child in the middle of its run. The executable side is meant to wait at a point named by ROWPRESS_TEST_PAUSE, given as "point=fifo path". It probably opens that FIFO for reading and blocks until the writer closes it. I'm building the test half as a PausePoint that makes the FIFO in the test's directory with mkfifo at 0600. Its environment() returns that variable. waitUntilReached opens the FIFO with O_WRONLY|O_NONBLOCK. With no reader the open fails with ENXIO, so success means the child has arrived. release() closes the descriptor so the child reads EOF and continues.

I'm choosing this over polling for a marker file or sending signals because there are no timing guesses: arrival and release are both observable through the FIFO itself. In the polling loop, any error other than ENXIO returns false, and so do a child that has exited (which would otherwise leave the test spinning) and a passed deadline. The deadline defaults to 60 seconds, and the loop sleeps 2 ms between tries. The destructor calls release, so a failed test does not leave the child hanging. The class is not copyable, since it owns a descriptor. I need <sys/stat.h> for mkfifo. Tests should show that a child stops at the point, that the test can make its change before release, and that a child which exits early makes the wait return false.